When a file is committed in place, the journal records only the host path, not what identifies the new file or which old copy was kept. Recovery therefore cannot recognise the file or restore the old one. A failure to write that record is also ignored. The journal needs to record enough to roll back, and a failed write must stop any further changes.

Today each success path in fs_commit calls journal_note_written(pending.target) last, after release_dir and dir_index_added. That call takes only the host string, returns nothing, and cannot describe the placed file. The journal now needs the file's identity and the kept old file. Those come from the FsPending, and the file is only "in place, still named in pending.dir" while the directory is held. So the call has to move before release_dir and take the whole pending. There are three success paths: already placed, placed by rename, and the final path. All three need the same move. fs_make_link gets the same switch.

I'm discarding the new int return here on purpose, with a comment. The file is already placed, so undoing the commit would be worse. add_record latches run.broken, and the run's next change is refused. A test should fault FS_OP_JOURNAL during a commit and then check two things: the commit still returns 0, and the next change fails with the recorded error.